A busy plant's groups report thousands of item changes a second. Every dataChange event the door sends costs too much just to format. The output has to become cheaper to produce without changing what clients receive: each line must stay byte-for-byte the same.

Today, in opAddGroup's data callback, each change is turned into a JSON object with item, handle, clientHandle, value, vartype, quality and timestamp. The objects are pushed into an array, wrapped in an event object, and handed to send, which dumps the tree with replacement of invalid UTF-8. Building and then serialising that tree for every item is the overhead. I will write the line directly through a helper in the values code, dataChangeLine. The connection gets a sendLine that accepts an already serialised line, and send delegates to it.

The catch is exactness. Keys must come in the sorted order the JSON object gives them, and strings need the same escaping rules: short escapes where one exists, \u00XX for other control bytes. Item ids stay latin1-converted. The value still goes through variantToJson and a dump, because arrays and floats are easy to get wrong. A test should compare dataChangeLine against the JSON-built event for odd names, every value kind including empty and array, the maximum group number, and an empty change list.